Every edit dialog that works on a locked record (meter, dynamic text, alarm text, message, dynamic bars, alarm lines and alarm marks) has its own copy of the same bookkeeping. Each keeps the same open flag, handle, live pointer, byte copy, graph pointer and attribute-dialog result. Each repeats the same open sequence: refuse a second open, lock and copy, end the dialog on failure. Each repeats the same close sequence: unlock, drop the copy, clear the state, end the dialog. These copies can drift apart and are tedious to fix. The wanted result is one shared definition of this lifecycle, with the dialogs behaving as they do today.

Today `MeterState` declares `open`, `handle`, `live`, `copy`, `graph` and `attribResult` itself. `OpenMeter` checks `s.open` and ends the dialog with 2 if it is already set. It calls `LockCopy` with a lambda that returns `m.rt`, with `RT_TYPE_METER`, and with an out-pointer for the graph. It ends with 2 on a null result. Then it fills the fields, computes the meter number and resets `attribResult`. `CloseMeter` unlocks the handle, resets the copy, nulls the pointers, clears `open` and calls `EndDialog`. The box, bars and alarm-object dialogs each carry an almost identical copy of all this.

I will make `LockCopy`'s header home a template that owns the locked record for the dialog's whole life. It holds the six shared fields and gives `Open(dialog, lParam, rt, type, wantGraph)` and `Close(dialog, result)`. Each dialog state then inherits from it and keeps only its own fields. For the meter those are `number`, `first`, `last` and `current`. A free helper that dialogs call in sequence would not work as well, because the duplication is in the fields as much as in the calls. Inheriting also lets `s.copy`, `s.live` and `s.graph` keep their names, so the fill and accept code does not change.

The variations have to survive. The meter and the bars check a specific type, while the boxes and alarm objects pass 0. The alarm objects did not ask `LockCopy` for a graph and instead set `s.graph = EditGraph()`. That is why `Open` needs a flag for whether it looks up the graph through `RecordGraph` or falls back to the edit graph. Bars and alarm objects do extra work before closing (`s.bar.Close()`, the dataset refresh that reads `attribResult`), so their wrappers stay and end by calling `s.Close`. For the meter, `OpenMeter` reduces to calling `s.Open` and then `MeterNumber(s.graph, s.handle)`, and the OK and Cancel branches call `s.Close` with 1 and 2.

Tests should confirm that a second open still ends with 2, and that a null handle, an undersized block or a wrong type ends with 2 and leaves nothing locked. After OK or Cancel the state should again be closed, with the copy released. `attribResult` should be back to 0 on each open, and the alarm objects should still get the edit graph.